The rule for reading a view code plus a key ("M_BRP1", "F_Conv") is written out twice. Once it is in the catalogue lookup, and once in the registry's findFor. The "is this a whole number" test also exists twice: a private isNumber and a separate IsKeyNumber used for page picking. These copies can drift apart, and then the registry and the catalogue resolve a code differently. There should be one shared rule that both use.

Right now FindViewFor loops over the catalogue and inlines the test. It skips views of the Code rule, requires viewCode to start with the view's code and be longer than it, and for CodeAndKey requires the rest to be a number via an anonymous-namespace isNumber. It then sets key to the whole code for the Key rule, or to the rest otherwise. ViewRegistry::findFor repeats that same block over its rows, using IsKeyNumber from this file's header. PageFor also uses IsKeyNumber for numeric keys. I'll move the per-view test into the pages namespace as NamesWithKey. I'll promote isNumber to pages::IsKeyNumber and drop the local definition and its header declaration. PageFor then calls pages::IsKeyNumber.

I prefer a per-view predicate over having the registry call FindViewFor, because the registry returns its own ViewRow and iterates its own row order. Any other callers of the old unqualified IsKeyNumber still need a look. Tests should pin down the following cases: "" and "3a" are not numbers; "M_BRP1" gives key "1", while "M_BRP" or "M_BRPx" does not match; "F_Conv" gives key "F_Conv"; and Code-rule views never match here.